On GNOME, where `lumaris --idle` starts the scene, the desktop already locks the screen on its own schedule. The scene still goes on to ask for a password of its own, or tries to work out locking from ~/.xscreensaver and the account's password state. That gives a second, redundant prompt. When the desktop does the locking, its lock should be the only one, and the scene should ask for nothing.

Right now `start()` forks, resets the signal handlers to default in the child and then calls `execv` with the program and "/s". The child gets the parent's environment as it is, so the scene has no way to know that the idle source belongs to a desktop that locks by itself. I plan to pass that knowledge through the environment with a variable, LUMARIS_DESKTOP_LOCKS. The scene already reads its environment when `DesktopRegistry::forCurrentUser` runs, so this needs no new command-line argument. The idle source gets a virtual `desktopLocks()`, which is false by default and true for the GNOME source. The registry reads the variable and, when it is set, returns a registry whose lock option is always false.

I build the environment before the fork and then call `execve`. A source may run a thread of its own, so the child should do nothing but exec; allocating strings between fork and exec would be risky. I copy `environ` but drop any LUMARIS_DESKTOP_LOCKS= entry I inherit, so a stale value never leaks through. I add the entry back as "=1" only when `source_->desktopLocks()` is true. The envp vector points into strings that live until the exec runs, and it ends with nullptr. The argv array moves up next to it. A test should check that the child gets the variable only for a desktop-locking source, and that an inherited value is removed.